When a source file has a FATAL directive, faults in lines before it are never reported; only the FATAL message shows up. FATAL should stop the assembly at its own line, but everything wrong before that line should still be reported.

Right now a FATAL sets `fatal_`, and `Stopped()` treats that like reaching `kMaxErrors`, so `Report` drops everything that follows. The flag is set as soon as the FATAL is met, probably on the first pass, and it stays set. An earlier fault that is only found later, probably on the second pass (as I expect a bad displacement like `LD 200(P1)` is), is then silenced, even though it comes before the FATAL in the stream. So the flag cuts things off by time, not by position.

I'll record where the FATAL stands instead, as `fatal_at_` taken from `s.index`. Statements are kept in stream order, so `EndOfAssembly` can cap both the END search and its result at that index. `Stopped()` then depends only on the error limit. The test should put a faulty line before the FATAL and an unknown FOO after it, and expect exactly two errors.